On the build that blends images in memory rather than through the streaming path, a blend does not decide grey output the way the native command does. The output simply takes FIRST's grey flag and frame count, so a grey FIRST with a colour SECOND, or a mode such as Overlay, can probably come out marked grey. Multi-frame or multi-page inputs also pass without the warning the other path gives. Both paths should agree on colour type and warnings.

Right now `composite` starts from a copy of FIRST, so the returned image carries `first.grey` and `first.frames` unchanged. `blend_files` writes that straight out. Whether the file is saved grey therefore depends on FIRST alone. SECOND's colour and the mode are never consulted, and `keeps_grey` goes unused on this path. I'll make `composite` clear `grey` and set `frames` to 1, so no caller inherits FIRST's values by accident. That includes the sheet's tiles. `blend_files` then decides grey itself: both inputs must be grey, and `keeps_grey` must accept the block for the mode and opacity. The whole image is already in memory, so I'll also require every pixel's red, green and blue to be equal. That check is cheap and guards against a pair that drifts to colour. Alpha still comes only from FIRST, because the output is built from FIRST.

For the warnings, the streaming path has a local `note_pages` that takes an `ImageInput`. I'll turn it into a shared `note_frames(path, frames)` declared in the header. The vips path, the in-memory `blend_files` and `run_sheet` will all call it. The grey and alpha PNG test should then run on every build, not only non-win32. It needs to pin the output colour type for grey, colour and alpha pairs in Multiply, Overlay, GrainMerge, Screen and Dark. It also needs to check the pixels against the expected composite. On win32, a grey-with-alpha FIRST should come out as RGBA.